The server writes one log line for every refused connection or request: malformed requests, unknown accounts, and refusals during answering. A single misbehaving or hostile client can therefore flood the log, and it can also take every connection slot by itself. Refusal log lines should be throttled per kind, so that repeats become an occasional summary. Each client address should also be capped on how many connections it may hold at once, so one address cannot crowd out the others.

In the connection, each refusal goes through `end("refused, ...")` or, for a refused R that gets a reply, through a direct `m_server.log(...)` call. Both write an unthrottled line that includes the peer and `what()`. On the server side, the connection-limit message has its own `m_limitLogged` flag: it is logged once and never again. I want one throttled path for every refusal. The server gets a throttle keyed by refusal kind. In the connection I add `logRefusal(kind, detail)`, which passes the bare kind ("refused, " plus the kind) as the key and the full line with peer, request description and detail as the text. `refuse()` calls it and then `end()` without a reason, so the line is not written twice.

The key has to be stable. If it contained the peer or the malformed-request problem text, each distinct line would be its own kind and nothing would be throttled. That is why the problem text for malformed requests, and the new `Answer::detail` for answering refusals, go only into the line and not into the key. The non-refusal log in `answerRequest` also appends `detail`, so any answer that carries one keeps its full line. A test should check that repeated refusals of one kind produce one line and then a counted summary after the period, while a different kind still logs right away. It should also check that a refused R still gets its text reply and the `end()` reset behaviour is unchanged.